The form checker does not verify two things that a user can get wrong on screen. First, on the modbus protocol form, the broadcast address range must never appear when the unit is configured as a master, yet nothing flags it. Second, on the remote I/O rack form, each rack's "All" toggle should read "Clear All Nth Rack" and be ticked only when every bit of that rack is set, and "Enable All Nth Rack" and unticked otherwise. Both should be reported as faults.

Today the modbus check tests whether frmBroadcastAddress is shown and, if it is, compares cboStartAddress and cboEndAddress against proto(2) and proto(3). Whether the frame should be visible at all is never checked against the master bit. I plan to compute the visibility once into a local, raise fault("modbus_prot frmBroadcastAddress", "shown", "a master") when it is visible while bit 1 of `bits` is set, and then keep the existing combo comparisons under the same local. That way the two checks cannot disagree about what "shown" means, and the slave path behaves exactly as before.

In the rio_bt loop, racks with r > range are skipped already, so the new check belongs after that `continue` and before the per-module bit loop. A rack counts as full when both of its bytes, proto(2r−2) and proto(2r−1), are 0xFF. I find the button as QAbstractButton "Check%1" and compare a single string made of its text plus ", ticked" when it is checked. The expected value is "Clear All <ordinal> Rack, ticked" for a full rack and "Enable All <ordinal> Rack" for any other. Joining text and check state into one expectEqual produces one readable mismatch, not two separate faults. The ordinal table covers 1st through 7th, so r must stay within 1..7. I still need to confirm that the rack range never goes above seven.

Tests should cover a full rack, a rack with a single bit cleared, a rack outside the range (which must not be checked), and a master configuration with the broadcast frame visible.